Today KOVA keeps everything it writes inside its own program folder: settings.xml, the map cache, the Profiles and Backups folders. That breaks when the program is installed somewhere read-only or shared, such as a system-wide install on Linux. Settings and other user data should live in the user's configuration area, and a portable copy should still be able to keep everything beside the program. The "/external <name>" option should go on working, and the test doubles that build a page context should follow the same rules as the real main window.

Right now the page context double builds everything from fixture.AppDir(). Settings come from fixture.SettingsFile(), languages from the app dir, and Profiles/Backups are created with mkpath under the app dir. TInstallationManagers gets a profile dir and an explicit cache.xml path. TfrmMain does the same with its own FAppDir. So the idea that everything sits in the program folder is repeated in several places, and each would have to learn separately about user folders versus a portable marker. I'd rather collect that into one folders object built from the program dir. Settings path, language search dirs, user folder creation and the profile and cache locations then all come from a single place that both the main window and the double use.

In the double, I build the folders from fixture.AppDir() before anything else. The settings file may need to be prepared first, since a fresh user config area has no settings.xml yet, so a failure there is fatal, just like a failed load. TKOVASettings still gets the program dir as its first argument, but the file comes from the folders. TKOVALanguage now takes a list of language dirs instead of the app dir, so translations can probably sit in both places. The explicit mkpath goes away in favour of making the user folders, and the managers are built from the folders, which copy the folders object.

The fixture now writes settings.xml into the app dir and only drops a portable marker when asked. Its SettingsFile() points either there or at ConfigHome()/kova/settings.xml. The double has to work both ways. Tests should pin down that a non-portable fixture gets its settings copied into the config home and loads them, and that a portable one keeps using the app dir. The old external-settings startup test assumes program-folder-only lookup, so it has to be rewritten against the new search rules.